A new tool, velscan-reconvert, rebuilds a table from a capture and must take the calibration value from the capture's first records exactly as the card's calibration does. Today the capture metadata keeps its own copy of the calibration record count. The tool, the calibration and the capture metadata should all agree on one count.

Right now this file defines its own constant, kCalibrationRecords = 20, in its anonymous namespace. CaptureFacts uses it to fill samplingStartsAtRecord, because the capture holds the calibration's records before the sampling's. The calibration code has its own notion of how many calibration records there are. I am about to split the value computation out of VexaCalibrate into CalibrationValueOf, which takes a span of exactly kCalibrationRecords RawSample records, so that velscan-reconvert can share it. That makes the shared constant, probably from cardlib/protocol.hpp, the single authority. A private copy here could drift from it without anything noticing, and the reconvert tool would then read the wrong slice of a capture.

So I drop the local constant and use the shared one. I keep the explanation as a trailing comment on the samplingStartsAtRecord field. I still need to check that this file sees the shared definition through its includes, and that no local name shadows it. The end-to-end reconvert tests should pin down that a recorded capture converts back byte for byte to the recorded table. That only holds if samplingStartsAtRecord and the calibration slice line up.